The replay server misbehaves when the program under test is slow to read, or never reads, what the replay sends it. Device frames are written straight to the terminal from the serving thread, so a stalled reader can probably hold that thread up, and then the stop request is not noticed. The whole recording is also loaded into memory up front, and per-request bookkeeping only grows. I want replay to hold back a program that does not read, not grow without limit, and stay stoppable. A recording that becomes unreadable during playback should be reported and end playback cleanly.

Today the constructor reads the entire recording into two vectors. host_ holds the expected requests. device_ holds each reply with the count of host frames before it and its delay from the last of them. The serving loop selects only for readability on the stop fd and the master side, with a timeout taken from NextDeadline. SendDue calls terminal_.Write for each frame that is due and advances next_device_. anchors_ gains one time point per answered request and is never trimmed. So memory scales with the recording and with the length of the session. The write has no notion of the program being unable to take more, and while it is stuck I expect the loop cannot see the stop fd.

The fix is to stop writing directly and queue frames in a pending-output buffer. That buffer is drained at the start of every pass through the loop. It means the loop needs to watch for writability as well as readability. The hand-rolled fd_set code here, which also exists in the proxy and device servers, goes into a shared Readiness wrapper that takes an optional deadline. The queue needs a cap, kMostPending at 64 KiB. Once that much is waiting, SendDue stops pulling frames, the loop stops reading the program's requests, and NextDeadline returns no frame deadline. At that point the only thing worth waking for is room on the terminal, or a stale partial request. An unbounded queue would make writes non-blocking but would move the growth from the thread into memory. Not reading the program is what pushes the back-pressure onto the program itself.

Holding the program up has a timing side effect. If I stop reading while the program is mid-request, received_last_ would age, and Match would wrongly treat the partial request as stale once WireDecoder::kTimeout passes. So while the cap is reached I refresh received_last_ each pass. Time spent blocked is not the program's fault.

For the recording itself I switch to a streaming ReplayScript with NextDevice, TakeDevice, NextHost and TakeHost. Then only the next frame of each kind needs to be at hand, and Match compares against NextHost instead of indexing host_. Answer now takes the host frame off the script. Reading lazily brings a new failure: the file can change after it was checked and then fail to parse mid-play. Serve therefore wraps a new ServeUntilStopped, catches RecordingError, prints it with the replay prefix, and returns.

anchors_ becomes a deque with a dropped_anchors_ offset. Anchors() gives the logical count, and indices are taken relative to the offset. DropPassedAnchors keeps the anchor the next device frame is timed from, or just the last anchor when no frame remains. It must run after both TakeDevice and TakeHost. The overtaken test still compares frame->after + 1 against the logical count. The edge I check is that the kept minimum never goes past the last anchor, so the lookup in SendDue and NextDeadline stays in range. If WriteTo fails, the program has probably gone, so serving ends.

Tests should pin down several things. A program that never reads leaves at most about the cap pending, and the replay still stops promptly. When it starts reading, it gets the exact recorded byte stream in order. A request written in pieces while the replay is held is not reported as differing or stale. A long recording plays without its frames all being held. A recording truncated or altered during playback produces the replay error message rather than a crash.